When the time sheet is filled, the grid store keeps a separate copy of the same long text in every cell that shows it, such as a GUID or tax number repeated in each row of an employee block. Each row also grows its cell storage one insert at a time. Large sheets should use less memory and fill faster, with every cell still reading back the right text.

Today FillSheet writes a block of four rows per employee into kg1. In TKGridStore, every long text gets its own slot in m_longTexts, reused from m_freeLong when one is free, and DropText frees the slot as soon as one cell lets go of it. So a GUID that appears in every row of a block takes a slot per cell. Each row's cell vector also grows by insertion. In the store, TextId will check a small ring of recently written long texts. A match counts only when it is the very same character buffer, by constData pointer and size, which keeps the check cheap. A match bumps m_longUses instead of taking a new slot. DropText will free the slot only when its use count reaches zero, and it clears that slot from the ring so that a reused slot never answers for the old text.

In FillSheet I call ReserveCells on each of the four block rows before the SetCells calls. The counts come from what each row holds: number, name, personnel number and sex on the first row, then the days, the tax number and the GUID. ReserveCells ignores rows that are out of range and counts that are not positive. A test should fill many rows that share one GUID and empty all but the last. The text must survive until its last cell goes, and a slot that is freed and taken by a third text must not be returned for the GUID. ClearRow and SetRowCount must leave the other cells and CellCount correct.